Foods can only be built from rows of the local database today. When the app gets food rows from the backend as JSON objects, there is no shared way to turn them into a Food, so every caller would have to map the fields and handle missing or badly typed values on its own. I want one place that reads a backend `foods` row into a Food. It should reject rows with no id or no name and treat non-numeric numbers as absent, using 0 for required columns, so that bad data never produces a half-built or garbage food.

Right now foodFromRow reads a Row selected with FOOD_COLUMNS, using optionalText for nullable text and simple conversions such as toLongLong for is_public. Backend rows come in as QJsonObject, and their types are less predictable: a numeric column may be a JSON number, a string holding a number, null, or missing altogether. Reusing foodFromRow would mean first converting the JSON into a Row, and that loses the difference between "absent" and "not a number". So I am adding a parallel function next to it, foodFromJson, and declaring it in the header, which now needs to include QJsonObject.

Two small helpers in the anonymous namespace do the parsing. jsonText returns a value only if the field really is a string, so null and numbers count as missing. jsonNumber accepts a JSON double, and otherwise tries toString().toDouble. It keeps the result only when the parse succeeds and std::isfinite holds, which is why the file now includes cmath. The nullable fields fiber, sugar and sodium stay optional. Required numbers such as serving_size, calories, protein, carbs and fat fall back to 0, and serving_unit falls back to "g". If id or name is missing or empty, the function returns std::nullopt instead of producing a Food that cannot be keyed or shown. is_public uses QJsonValue::toBool, so a numeric 1 or a string "true" reads as false. That is fine if the backend sends real booleans, but it still needs checking.

Tests should cover these cases: rows with a missing id or an empty name give nullopt; numeric strings like "12.5" parse correctly; values such as "abc", null, or a non-finite result like "inf" become 0 for required columns and nullopt for optional ones; a non-string name_en stays absent; and serving_unit defaults to "g".